The main window's status bar carries a rich-text notice ("Tento program je FREEWARE!"), a hover label "O programu..." and a wallpapered panel. Nothing checks how they look. If the notice's formatting (bold letters, the blue underlined "program", the dark-red and red "FREEWARE", Arial) were lost, no test would fail. The same holds if the notice drifted from its spot when the window is resized, or if the label stopped turning red under the pointer. We want a test that pins these decorations down so regressions in the rich-text rendering or the layout show up at once.

Today the rich-text label can only report what it painted through PlainText(), which returns the text with CR LF line breaks. That is enough to check the words of the notice, but not its formatting. The runs of bold, underline and colour exist only inside the renderer's document after a paint. So a test that wants to assert "T" is bold black and "program" is bold, underlined and blue has nothing to read. I'll give TRTFLabel a const accessor, RenderedDocument(), that returns the renderer's QTextDocument, next to PlainText(), and update the header comment to match. A const pointer keeps callers from editing what was painted.

I could instead have compared a pixel grab against a reference image. But that breaks on font hinting and platform rendering, and it tells nothing about which attribute went wrong. Walking the document's blocks and fragments gives exact, readable failures. Each run is the text, whether the weight is at least bold, the underline flag and the foreground colour. I compare the run list to the expected list one by one and print the index and text on a mismatch. I check the sizes separately so an extra or missing run is reported, not hidden. The font family comes from the first block's char format and should be "Arial".

The document only exists after the label paints. SetRichText is documented as taking effect at the next paint. So the test shows the form, waits for it to be exposed, then calls grab() on the notice to force a paint before reading. Run boundaries depend on how the renderer merges equal formats. The expected list therefore records the split the renderer actually makes, including the trailing plain space. Bold-but-black "j" and "!" are separate runs from the normal text around them.

Placement is the other regression to catch. The notice should stay at (256, 2) with size 165×17 inside the status bar whatever the client width. I set the width to 800 and then 500, process events, and compare the geometry each time. That covers a resize both wider and narrower.

For the hover label, I check that MFLabel1 starts yellow with font height -19. After I send a QEnterEvent it is red, and after a Leave event it is yellow again. Sending the events directly avoids moving the real cursor. Last, AdvancedPanel1 should be 26 pixels high with a raised outer bevel and a 50×50 wallpaper bitmap. The test needs the headers for the panel and both label classes, plus QTextBlock and QTextDocument. It sits in its own anonymous namespace after the data tests.